In the dialog key-handling tests, two tests each build the same scene by hand: a main window holding a Navegador, one blank page stacked in it, the window resized to 1000×720 and shown. Having this setup twice makes the tests harder to read and lets the copies drift apart when the scene changes. The wanted outcome is one shared way to get that window-with-a-page, so both tests stay short and still check exactly the same behaviour as before.

Right now EscapeYEnterSegunElTipoDeDialogo and ToqueFueraYCierreRetenido both open with the same seven lines. Each creates a QMainWindow, makes a Navegador its central widget, stacks a fresh QWidget page on it, resizes to 1000×720 and shows it. Only the first test then activates the window and waits for it. The rest of the work in the project is pulling repeated setup into shared helpers, so this test file should stop copying it too. I'll add a small struct in the test file. Its constructor builds the Navegador, sets it as the central widget, stacks the page, resizes and shows. It keeps the QMainWindow and the page pointer as members. I pick a plain struct over a gtest fixture because both tests use TEST, not TEST_F, and only need the scene, not shared test state.

I need to watch member order. The page is created in its default member initializer. Since every member is initialized before the constructor body runs, `pagina` is already set, so apilar gets a valid widget. Ownership should be unchanged: the Navegador goes to the window via setCentralWidget, and the page probably goes to the Navegador via apilar, as before. Activating the window stays in the first test, because only that test did it. The first test keeps local names (`ventana`, `pagina`) and the second keeps `pagina`, each pointing into the struct, so the bodies don't change. Passing tests are the check: the same keys and taps should give the same results.